The simulated CAN controller currently ignores bit timing. The node on the bus acknowledges and answers every frame in normal mode, whatever BAUD the host configured. Real hardware only talks when both sides run at the same rate. The simulation should behave the same way. A mis-set timing, or timing meant for another adapter's clock, should produce an unacknowledged frame with no answer, so tools can be tested against that failure.

Today `chunk` reports the sent frame with success equal to `!silent || loopback`. When neither looping back nor silent, it hands the frame to `node.answer` and reports any reply. `brp`, `bs1` and `bs2` are parsed but never used. The controller's rate is clock / ((brp + 1) × (3 + bs1 + bs2)), so I need the adapter's CAN clock. That means a constructor argument: 42 MHz for Tavrik, 72 MHz for the later models, passed where the adapter adds the function. I also need a `node_rate` the tests can set, defaulting to 1000 kbit/s.

I'll add a predicate, `inStepWithNode`, that checks |clock − node_rate × divisor| × 100 ≤ node_rate × divisor. It works in kHz and uses long long, which avoids floating point and any rounding at the 1 % boundary. Loopback still acknowledges its own frame regardless of rate. On the bus, success needs both not silent and in step, and the node answers only when in step. Tests should cover:
- Tavrik timing on the 72 MHz model, which should fail.
- A case just inside 1 %, such as 0.96 % off, which should succeed.
- A case just outside, such as 1.7 % off, which should fail.
- Half rate, which should fail.

For each case the test checks the record count and the success byte.